Sorting and de-duplicating a large index list is slow. Every line gets a full ignore-case collation key up front, and each of those keys runs the whole line through the code page 932 converter, even though index lines are mostly plain ASCII. Most comparisons are settled in the first few key bytes anyway. I want a cheap way to get just the leading bytes of a line's ignore-case key. Those bytes must agree exactly with the start of the full key, so sort order and the duplicate check do not change. Large lists should sort noticeably faster.

Today `SortKey(sjis, ignore_case)` converts the whole Shift-JIS line to UTF-16 with `Cp932ToUtf16`, asks the collator for the full key, then appends a zero byte and a case-folded copy. The index list does this for every line before sorting. Most of that work is thrown away, because keys usually differ early. What I want instead is a fixed-length prefix that is byte-for-byte the start of the full key. Callers can order by it and only fall back to a closer comparison when prefixes tie. The index list and a probably new text-key helper would build on that, and they still need a look once this exists.

There are two costs, and I attack each. For the collator, `ucol_nextSortKeyPart` with a `UCharIterator` over the UTF-16 text produces only the first `bytes` of the key. That is cheaper than `ucol_getSortKey` over the whole line. When it returns fewer bytes than requested, the collator key has ended. The full `SortKey` follows it with a zero, so I append `'\0'` to stay consistent. On failure I fall back to truncating `SortKey(sjis, true)`. For the conversion, code page 932 maps ASCII to itself, so only the stretch from the first to the last non-ASCII byte needs `Cp932ToUtf16`. Leading and trailing ASCII can be widened directly.

The tricky edge is that a trail byte can fall in 0x40..0x7E and look like ASCII. So I walk forward from the first non-ASCII byte using `IsSjisLeadByte` and extend the end past any pair that straddles it. A lone lead byte at the very end would push past the string, so I clamp with `std::min`.

A test should check that the prefix equals `SortKey(line, true)` truncated to the same length, or to one byte past a short collator key. It should cover pure ASCII, mixed text, double-byte characters whose trail byte is ASCII-like as the last non-ASCII character, a trailing lone lead byte, and an empty string.